When a replace run reaches a file whose rewrite would produce the same bytes, it only renews the file's time. A temporary sibling left there by a rewrite that was killed before it cleaned up then stays on disk indefinitely. Such a stale sibling should be cleared, as a real rewrite would clear it.

Today ReplaceInFile calls a local Touch helper when CopyToWorkingFile reports no changes for a writable file. Touch sets last_write_time through std::filesystem and returns. A real rewrite goes through ReplaceTextFile, and that probably sweeps the folder of stale temporary siblings. The touch path does no sweep. So a leftover like ".index.par.tarvelo-0.tmp" survives whenever the target already holds the replaced text, which is exactly the state a killed rewrite leaves behind. CopyFile already handles the same-bytes case by calling utimensat and then SweepFolderOnce.

Rather than add a sweep inside the search code, I will move the touch-and-sweep pair into FileStore as TouchFile. It returns false when the time can't be set, and otherwise sweeps once. CopyFile and ReplaceInFile will both use it, and the std::filesystem Touch helper goes away. A failed touch still falls through to a full rewrite, as before.

The test writes such a sibling beside a file already done, runs a replace that makes 0 replacements, and expects the sibling to be gone.